When building a migration block's walks, the terms of one row are assumed to sit at consecutive offsets. If an offset in the middle of a row's terms falls outside the depth range and a later offset lands back on that same row, its term gets merged into the earlier run. The result reads the wrong float. Gaps must split runs so sums are correct.

In `MigrationBlock::AddWalk`, each offset `l` gets a travel time `F`. When `F` is inside `depths_`, the code either extends the last run, because `F == runRow`, or starts a new run whose base is computed from `l`. A run only makes sense if its terms are at consecutive offsets: the length grows by one per term from a fixed base with `sign` as the step. But `runRow` only changes when an inside offset starts a new run. An outside offset leaves `runRow` alone. So if the travel time briefly leaves the range and then comes back to the same row, the next term is counted as a continuation even though at least one offset was skipped. Every later term of that run then points off by the number of skipped offsets. The existing comment assumes travel time grows with the offset, so a row's terms are always consecutive. That is probably not strictly true, so I will soften the comment.

The fix is to set `runRow` to -1 whenever an offset is outside, so the next inside term always starts a fresh run. I could instead track the previous offset and compare it to `l`, but resetting `runRow` is simpler and reuses the sentinel the loop already starts with. This presumes `F` is never negative, so that -1 can never match a real row. `weights_` and `counts_` keep the same behaviour. A test should build a plan where one row's terms are interrupted by an outside offset and then resume on the same row. It should expect two runs with the right bases and lengths, and a sum that matches a direct per-offset evaluation.